Charts currently count the sunrise-based lagnas from sunrise and birth times that are rounded to the minute. Under an exact timing setting, the chart should keep the unrounded sunrises, sunsets and reference sunrise, plus the exact time elapsed since sunrise, so that the report, JSON output and printed front page can show them.

Right now ChartState keeps the six sunrise and sunset events and the reference sunrise only as minute-resolution CivilDateTime values, and the time since sunrise only as whole minutes and seconds. Under exact timing, the calculation is going to take positions at the birth second and choose the reference day from the unrounded sunrise. That leaves no place to store the precise clock times it works out. I'm adding a nested ExactSunTimes struct. Its times are held as double seconds after local midnight of each event's own date, because the date is already stored in the existing CivilDateTime fields.

I wrap it in std::optional rather than adding plain double fields. That way the writers can tell exact mode apart from the default: they emit the extra JSON keys and report line only when the setting is on, and the front page switches its paragraph to the exact wording. Every writer has to check Exact before using it. A test should pin down that Exact stays empty by default and holds seconds consistent with the rounded fields when exact timing is on.